The address book pickers hand back the chosen entry through a loose set of public QString members that each book declares again. The authority book, for example, has Name, Abteilung, Strasse, PLZ and Ort. The record type already has exactly these fields, so every book copies its own record shape by hand. I want a picked address to come back as one record of the book's own type, empty until "Übernehmen" and cleared by every other way of ending. Callers and tests should read that record instead.

At present the AddressBookOf template's Column carries a pointer to the record field, a pointer to a QString member on the Book, and a pointer to the form's text. setResults walks Book::columns() and writes each text into the Book member through a static_cast. So CAdr_Behoerde has to declare five result strings, and the customer book has nine, all of them mirroring fields that CBehoerdeDaten and the other records already have. The column table repeats the mapping a second time. I'll drop the result pointer from Column and give the template a single Record Picked member. setResults resets Picked to a default Record first and then fills it through column.field. The old code filled every Book member on each call using texts.value, so unfilled ones already came out empty. Resetting Picked keeps that behaviour, because the base calls setResults to empty the results on the other ways of ending.

Each book's columns() table loses its middle entry, which for the authority book is &CAdr_Behoerde::Name and the rest. The book headers lose their result members. Callers such as CEingabe_behoerde::OnAdresseBehoerde switch to book.Picked.m_name and so on. The tests should check that picking an authority yields all five fields and picking a customer yields all nine. They should also check that a cancelled form or a double-click leaves Picked.m_name empty.